Icom and Icom-style radios sometimes send a damaged frame: a byte lost, or replaced by one that is not a valid decimal digit pair. Such a frame today can still count as an answer to a poll. A mode frame with a garbled byte can still set the mode, and the poller takes any non-empty frame as answering the request. Only whole, well-formed answers should reach the log, so line noise never produces a wrong frequency or mode.

At present parseIcomFrequency picks the newest frequency frame by length alone, through newestFrame with a fewest/most range. It then rejects bad digits only afterward, with isMhzText on the converted text. Because the length filter picks the frame first, a newer damaged frame of the right length hides an older good one and the whole parse fails. parseIcomMode checks only that there are one or two bytes, so a non-BCD mode byte passes. takeAnswers marks a request answered by any non-empty frame with the right command.

I want one rule for what a whole answer is, in the header so the codec and the driver share it. For command 03 that is exactly frequencyBytes bytes. For 04 it is one or two bytes. Every byte of either must be BCD, meaning both nibbles are 9 or less. Any other command just needs some data. The newest-frame search filters on this rule, so a damaged newer frame is skipped rather than masking a good one, and the text check in the frequency parser becomes unneeded. takeAnswers has to pass m_options.frequencyBytes so the 4-byte IC-735 is judged right. The fuzzer should pin this down by requiring that nothing reaches the frequency or mode callbacks unless the bytes hold a whole reply matching the pattern for that radio type, or are at least five bytes long for a type without one.